When the store cuts a program search short because it ran out of its budget, the client today shows only the rows it got back. An empty page then looks like "nothing found", and a short list looks complete, when in fact only the newest entries were searched. The search view should tell the user when a search was cut short. The note should show above the results, and only for the search that was actually cut.

Right now fetchPrograms does a GET on "/rest/program". It checks for a 200 reply that carries data, and otherwise throws EvaluationError::unknownError. Inside its continuation it unwraps the reply down to *reply.data, so the caller only ever gets Rows. runSearch stores those rows in m_programSearchResult and emits programSearchResultChanged. The response payload is gaining a searchCut field, read from an optional "searchCut" key, but fetchPrograms drops the reply object before any caller can read that field.

I don't want to change fetchPrograms' signature. The other feeds probably call it and only need rows. So I'll add fetchProgramReply, which does the same request and the same error check but returns the whole QuillMarshProgramResponsePayload. fetchPrograms becomes a thin .then on top of it that unwraps data. The alternative is to give fetchPrograms an out-parameter or a pair return, but that would touch every caller for a flag that only the search needs. runSearch switches to fetchProgramReply and records both *reply.data and reply.searchCut into a new m_programSearchCut, exposed through programSearchCut(). m_programSearchCut is assigned on every successful search, so a later search that was not cut resets it to false. The error path leaves it alone; the view should probably hide the note when a search fails, and that still needs a look. The dereference is safe because the error check already guarantees data is present.

The search view needs a cut note whose visibility follows this flag after each change of the result. A test should script replies so that one query comes back empty with searchCut true and another comes back without it. It should check that the note is hidden at first, shown with the empty cut result, and hidden again once a search that was not cut comes back.